The exact temperature conversion can now round either to significant digits or to a number of places after the point. The fuzz target that compares it against the slow big-integer reference still only picks a significant-digit count and calls the conversion with a plain integer. It therefore never tests place rounding, the path laid out as %f lays out a number. I want the fuzzer to cover both kinds of rounding against the reference, so that any disagreement between the two shows up.

Today the first input byte picks the source and target scales from its low four bits. The top four bits give digits = EXACT_DIGITS_MIN + (data[0] >> 4) * 2, which covers 1 to 31. The 31 is deliberately past the range, but the early return on digits > EXACT_DIGITS_MAX means it is thrown away before anything runs. convert_exact and reference_convert now take a Precision with a Kind (Significant or Places) and a count, so the fuzzer has to build one of those.

I'll keep the whole choice in the first byte so the rest of the input stays the value text. Bit 4 picks the kind. The three bits above it give n from 0 to 7, which maps to places 0, 4, … 28 or to significant digits 1, 3, … 15. Both ranges stay inside the allowed limits (1 to 30 digits, 0 to 30 places), so the range guard can go and only the exponent check remains. Zero places is included on purpose, since rounding to an integer is the likeliest edge. The cost is that significant digits now stop at 15 instead of reaching 29. The seeded unit test still draws 1 to 30 digits and 0 to 30 places, so it covers the high counts. The header comment describing the first byte needs to mention places too. The invariant stays the same: both sides accept with the same text, or both reject.